When an FFmpeg report message begins with an echoed path, the reader has trouble saying which path it was: the input's or the output's. The code that works this out from a single-line match is roundabout and fragile. Matching an echo should report directly which path matched, so that attributing messages to the input path stays simple and correct.

Today matchEcho returns only a bool, and m_echo points into m_pathPieces while a multi-line path is being matched. readMessage therefore has to recover which path matched. It saves m_echo before the call and falls back to m_echo after it. For a single-piece match, m_echo stays null, so it rescans m_pathPieces for a one-piece path whose first piece starts the line. Then it compares addresses against m_pathPieces.at(0). That rescan can pick a different path than the one matchEcho chose. Holding a pointer into a QList is also brittle if the list is ever rebuilt.

I'll have matchEcho return the path's index (0 for the input, 1 for the output), or -1 when nothing matches. I'll store m_echoPath as an index in place of the pointer. readMessage then sets fromInputPath from path == 0. Every place that clears or tests m_echo needs the same switch: the header reset in feed, the check that keeps a path going, and matchEcho itself. A test should pin down that a message following an echoed path is attributed correctly, both for single-piece paths and for paths split over several lines.